The utilization window shows its figures only as a detail table and a few summary lines. The group view has no picture of how busy each resource is. The figures also cannot be taken into a spreadsheet. Users want a bar chart on screen that matches what the printed analysis shows, and a way to save the calculated rows as CSV. The printed document should be checkable in tests too.

Right now UtilizationWindow has Calculate, Print, Close and Help buttons, a detail tree and summary labels. Nothing keeps the figures from the last calculation where Print or a save action could reuse them. I'll keep the question that was asked (asked_), the resource and group results (resource_, group_figures_) and a calculated_ flag as members. From those, a public document() builds the same reports::Document that Print previews, and csv() builds the text that "Save as CSV..." writes. A heading() helper gives both outputs the same title. That is why the header now includes the utilization_report header.

For the chart I don't want a second drawing routine. A ChartView widget lays out a Document sized to itself and paints it through ReportRenderer::paintPage, using the same chart routine the printed report uses, so the screen and the paper can't drift apart. While there are no rows it paints nothing. Its minimum height grows with the row count. The CSV button needs setAutoDefault(false) and a place in the button row, and probably needs the same enabling rules as Print. A test should compute a group, write document() to PDF, read it back as text to find the title, the resource code and "Work hours available", and check that the CSV starts with the quoted header and contains the resource row.